When the plot title command reads a new title straight from the terminal and the typed line is longer than the dialogue accepts, the line is silently dropped. The user should be told that the line is too long and not taken, and the old title should stay.

In cmd_titles the new title is read with READ from TERMINAL_IN into an 80-character line. It is assigned only when ios is 0 and the line does not start with '/'. An overlong line probably comes back with IOS_LONG_LINE, so the old title stays, but nothing is printed. The macro code already has a message for this case, say_long_line. It is file-local there, so I move it out next to NXTTOK and declare it in the header beside GETLIN. The title command can then use the same message instead of a second copy of the text. Now, after the READ, an IOS_LONG_LINE status calls say_long_line, and the title is still left alone.

The test runs the title command with a 300-character line of 'W'. It expects the prompt followed by the message that a line longer than 255 characters is not taken. It then opens the title dialogue again and answers '/'. That pins down that the old "Rutile TiO2 test structure" title survives.